Once the single-instance listener is reading its full quota of connections, a further second launch just waits in the backlog. Peers that connect and send nothing can hold every slot, so a genuine launch stalls. Each message is also handed to the callback on a thread of its own, with no bound and no order. Wanted: a new launch is not held up by idle peers, messages reach the callback in the order they completed, a burst cannot pile up without limit, and all of this can be tested in-process.

Today `Listener` reads at most `max_connections` peers at once and leaves the rest in the listen backlog. A slot probably frees only when a peer finishes or hits `read_timeout`, so silent connections can keep real launches waiting. I want a new connection past the limit to take the place of the oldest one that has sent nothing, or else of the oldest. That keeps the bound on open descriptors, unlike raising the limit or accepting without one. To make the eviction and timing testable I pass a `PollCall` into `Listener::start` instead of calling poll(2) directly. It also goes into `SingleInstanceSystem`, and the plugin forwards `system_.poll`.

On the delivery side, `deliverer` currently calls `handle.spawn` for every message, which gives no ordering and no cap. I post each message to a shared `HandOverWorker` that holds at most `max_waiting_hand_overs` hand-overs and drops later ones, and I reset it on exit. The app must still be held only weakly, so I lock the runtime inside the posted task. Tests should pin down which connection is evicted, whether idle or oldest, the completion-order delivery, and the drop once the queue is full.